The social deduction's Save and Load each carry their own try/catch block. The block stamps kPlaceSave or kPlaceLoad on an mEPrivBase and rethrows it. Several other document sections already do this through one shared helper. This section should be brought in line so error-place tagging is written once and behaves the same everywhere.

Today mTSocialDeduct::Save first checks that a granted deduction holds no more than kMaxPensionContracts pension contracts, throwing std::length_error otherwise. It then calls SaveBody inside a try that catches mEPrivBase, sets Place to kPlaceSave and rethrows. Load first resets *this to a default mTSocialDeduct and then does the same with LoadBody and kPlaceLoad. The boilerplate is repeated across the deduction classes, and mTNalog and mTCurrencyIncome already use WithErrorPlace. I will replace both blocks with a WithErrorPlace call that wraps a lambda capturing by reference.

The length check stays outside the wrapper, so a std::length_error still escapes without a place. The reset in Load also stays before the wrapper. That differs from mTCBDeduct, which drops its reset, so I keep it deliberately. The same edit goes into the standard, construction and CB deductions and the person information. A test should confirm that a failing SaveBody or LoadBody still surfaces an mEPrivBase with the correct Place, and that an oversized contract list still raises length_error.